The runner's runFilter gives callers no way to watch a fill's progress or to stop it partway through. Callers such as a UI or tests want to hear as each fill step happens and be able to cancel. A stopped fill should end with errCanceled, and a run nobody watches should behave as it does now.

Right now runFilter loads a fresh host with loadFreshHost, sets deliverInPlace on standin::hostSettings() and runs the plug-in. Nothing passes in progress or stop callbacks, so a caller cannot observe the fill or cancel it. The host settings probably already carry a fillHooks slot of type standin::FillHooks. I'll accept the hooks as a trailing const reference parameter that defaults to an empty value, so existing callers compile unchanged and keep today's behaviour. I'd rather not add a separate setter or global, because loadFreshHost resets host state. Assigning hostSettings().fillHooks right after the load means the hooks apply to exactly this run and don't leak into the next one. The header needs standin_host.h for the type, and the header comment should say that a stop ends with errCanceled.

A test should run the same fill with a progress hook and check three things. The output must equal the unobserved fill. More than three steps must be reported while filling. The last done must equal total. A stopRequested hook that fires at the third step should give errCanceled as the start result, with exactly three steps counted.